Opening a long list of pages at once, such as a restored session or a group of favorites, is slow. After every page the whole page area (tabs, pages and child windows) is redrawn, and that redraw costs about as much as making the page itself. Pages that wait to be shown also appear with no site icon, even when one is already kept for their address. Pressing Stop All while such pages wait throws away what they were waiting to load, so they come up empty when shown. Lists should open quickly with occasional visual progress, waiting pages should show their kept icon, and Stop All should only stop real loads.

Today `OpenPageList` holds the loads and then, for each wanted page, calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` before it makes the page. That call lets the tab bar, the new page and any child windows paint after every page. For a long list this repainting is a large share of the cost. As the comment I plan to write puts it, drawing after each page costs as much as making the page. Turning drawing off for the whole loop would make the window look frozen. Keeping the per-page event processing as it is keeps the slowness.

I want a middle path. A small helper wraps the existing `NoDrawing` guard and takes a period, `kListDrawMs` = 100. Its `processEvents` still runs waiting events every iteration, so stop requests and layout still get through and `m_stopOpening` can be seen. It turns updates back on for that one pass only when the period has expired since the last draw, then restarts the timer. It draws only if the widget had updates enabled to begin with (`before`). That way a caller that had already suspended drawing does not see it switched on behind its back. The throttle applies only to the page area, so the window around it keeps drawing as usual. I hold the helper in a `std::optional` and `reset()` it right after the loop, whether the loop ends normally or through the `m_stopOpening` break. Updates are then restored before the other widgets are re-enabled and `keepAskingPageInFront` runs, so the final state paints at once. It does not wait until the end of the function.

Parked pages are engine pages that are not made until they are shown. While they wait, they look bare. `showParkedPage` already sets the tab text, the window title and the idle image. When the page services provide a `storedIcon` lookup and the address is not empty, it should also hand the kept icon to the browser through `ShowKeptIcon`. On the browser side, that call ignores a null icon and does nothing once a real favicon address is known. This way the document's own icon always wins over the kept one. The new service has to be carried through `PageServices`, the page area's `Services` and the main form's construction. The favicon part supplies it from its icon store, with no fetching.

`StopAll` calls `m_loads.clear()`, which also throws away parked entries. A parked page then has no pending state left for when it is shown. Instead the load queue should drop only the entries that are not parked. Pages about to start loading are stopped, and parked ones keep their state for later.

Tests should check several things. After opening a list, the page area's updates are enabled again. If updates were disabled before the call, they stay disabled. Stopping partway through still restores drawing. After `StopAll`, `waitingState` still returns a value for a parked page but not for an unparked one. A parked page shows its stored icon. A later real favicon replaces that icon. A page with a known favicon address ignores the kept icon.